The station's windows and their widgets still carry generic designer names such as Form1, Form4, Text4, Command3 and Check1. These names say nothing about what each control does, so code and tests are hard to read. Every control should have a descriptive name, and comments that mention controls should use the same names.

The widgets are being renamed across the project. Form1 becomes MeasurementWindow and Form4 becomes DrawingEditor. Text4 becomes numberEntryBox, Command3 becomes enterNumberButton, and Command3_Click becomes enterNumber. In this file the positions are plain integer constants, some measured from the panel's right edge and top. They do not refer to any widget symbol, so the compiler will not flag them. The only trace of the old naming is the trailing comment on kNumberBoxFromRight and kNumberBoxTop, which still says Text4. After the rename, that comment would point readers to a control name that is no longer used anywhere, so I update it to numberEntryBox. The other comments already use on-screen labels like "開始", "入力" and "決定", which are unaffected.

The values 250 and 326 describe where the box sits on screen. Its layout is not changing, so they stay as they are. Nothing here is behavioural. The tests that drive the box through these offsets should pass unchanged. The useful check is that the code builds with the new names and that the comment now matches the member the other tests use.